When a bank account verification code is sent and the result is uncertain, for example because the connection dropped after the request may have reached the server, the verify sheet treats it like a plain rejection and lets the user send the code again. The code may already have been used. The sheet should tell a confirmed success, a clear failure and an unknown result apart. On an unknown result it should stop sending codes and let the UI tell the user the outcome is unconfirmed.

Today `BankVerifyController::run` handles its own lifetime checks. It keeps a `QPointer` to itself and a `SessionScope`, raises `m_verifying` by hand and emits `isVerifyingChanged`. It awaits `m_ops.verifyBank`, which gives back only a bool. It emits `verified` only if that bool is true, `m_closed` is unset and the scope is still current. Any other path looks the same from outside, whether the server refused the code, an exception was caught or the answer never arrived. That bool is the root cause: it cannot carry "we don't know".

I want `verifyBank` in the operations to return an `ActionOutcome`. The payments controller is moving that way for `saveBank` and `verifyBankOutcome`. I also want to use the same `m_tasks` guard the other controllers now use, instead of repeating the pointer, scope and closed checks. `m_tasks.start(m_verifying)` should refuse a second run while one is in flight or after close. A falsy guard after the await covers a closed sheet or a changed session in one check. Releasing the guard before emitting lowers `isVerifying` before listeners react. For an Unknown outcome I call `m_tasks.close()` so `verify` becomes a no-op, then emit a new `unconfirmed` signal. The header needs that signal and the `m_tasks` member, and the QML sheet needs to handle it.

One edge case still needs a look. When `verifyBank` throws or is missing, `outcome` stays default-constructed, so I should check which kind that default is. Tests should pin down four things. Success emits `verified`. Unknown emits `unconfirmed` and blocks later `verify` calls. A definite failure allows a retry. Closing the sheet mid-request emits nothing and leaves `isVerifying` false.